Loading a layout gets slower as it holds more nested controls. Each time a read-once designer key is taken out of a property bag, the bag is indexed again. A taken key should be emptied in place so its nested data no longer lingers. Taking a key that was never stored should leave the bag untouched.

Today `CPropertyBag::TakeProperty` reads the value and then calls `WriteProperty` with an empty value and an empty default. It relies on the rule that a write equal to its default drops the stored entry. Dropping an entry makes the bag index itself again, and that happens once per control loaded. The write also runs when the key was never stored. I want the point of the method kept: a nested control's bag should live in only one place while its subtree loads. The fix is to empty the entry rather than remove it. I'll write an empty value with `ole::Variant::Missing()` as the default, which is probably never equal to it, so the entry stays and only its content goes. I'll do this only when `Entries().Find` finds the key, so an absent key adds nothing.

The header comment has to say "empties" instead of "drops". The test should check three things. After a take, `INT_ControlInfo_1_1` is still stored but empty. Taking an absent key with a Missing default returns an empty value. No `INT_Absent` entry appears afterwards.